When a beam along a floor edge is drawn in two pieces, and the joint between them lands between 0.1 and 1 mm off a line of the floor's division grid (or off a ribbed floor's rib grid), the analysis goes wrong. The edge contour gets cut into a sliver shorter than the node merge distance. Loads then go missing or lose their properties, and totals stop matching the hand calculation. Such joints should be handled so the analysis runs cleanly and the reactions and masses match the expected weight and live load. The seeded floor tests should also stop working around this case.

Today the test helper VerificaCaso checks that the analysis is prepared. It also checks that no message mentions "rror" or "without", and that reactions and masses match the hand totals. The seeded floor test still sets o.juntasPertoGrelha to false. That option probably keeps the random generator from placing joints close to grid lines, and it is there because that case is known to break. A joint 0.5–1 mm from a grid crossing makes the contour split into a piece shorter than the merge distance. After merging, one end or its load probably ends up orphaned, which shows as a message about missing properties.

The fix belongs in the model preparation, not in the tests. I will add a pass, AjustaJuntasNaGrelha, that works out where each slab's grid crosses each contour segment. It uses the same stepping as the division: DeterminaPassoMalha, with the single-direction case for N_Malha 1 and Troca_Dir. It then finds bar ends on that segment that sit at least 0.1 mm but less than 1 mm from a crossing, and moves them onto the crossing. Every record end sharing that point moves with it (bars, loads, columns, supports, nodal loads), just as the analysis would merge them. I considered making the division itself refuse short pieces, but that would push the error elsewhere. Snapping the joint onto the grid line keeps the geometry consistent, and the move is below a millimetre. Crossings within 1 mm of a segment end are skipped, and so are slabs with an infinite area.

The tests should pin the behaviour down. In VerificaCaso I will also fail on any message containing "no properties", since that is how the orphaned piece shows itself. A new test uses a 4.2 × 3 m floor with a grid of 0.5. It puts joints just past and just before 1.0 on beam 0, at 2.0008 on beam 1, and at 3.0 − 1.5006 on beam 3. It checks that Peso plus Viva is 181.8 kN, matching 4 × 6.75 + 14.4 × 3.75 + 12.6 × 5 + 12.6 × 3. It then runs the full verification. A ribbed floor offset by 0.3 with rib grid 0.8 covers the rib case, with its joint at 0.5 − 0.0007.

With the fix in place, the seeded soak test should no longer need juntasPertoGrelha set to false, so that line goes. Seeds can then place joints near grid lines freely and exercise this path too.